The chart on the main form can only be looked at today. Users want to read values off it by hovering, to get a context menu with chart actions, and to use keyboard keys on it, for example to shift the start date. All of this should work without changing how the existing form controls behave.

Right now the TMainForm constructor fills the control backgrounds, sets the focus order and connects the handlers, then sends the form-create event. Nothing in that sequence gives PaintBox1 a tooltip, a context menu or key handling, so the chart stays passive. I want that reading behaviour kept in its own helper object rather than spread through connectHandlers. The helper is parented to the form and gets four things: PaintBox1; a callback that returns a fresh snapshot of chartDays(), the three DateTimePicker values and m_periods; a callback that calls moveStartDate; and the clock from m_services. Pulling the snapshot through a lambda means it always reads current values, not values copied once at construction.

I create it after connectHandlers and before the create event is sent, probably so it is in place for any create-time logic, though I still need to check that. The only way the helper changes state is through moveStartDate, and it uses the same path the form's own controls use. A test should check that the tooltip and menu reflect the current picker values, and that a key press moves the start date by the expected number of days.